When indexing runs threaded and one of the two worker threads (vector encoding or keyword indexing) cannot be started, the call in `ExactVectorIndex::upsert_single_chunk_rows` fails outside its normal error handling. A thread that already started may be left waiting for rows, and partial state can stay behind. A failed thread start should clean up like any other failure during an upsert: no hang, no leftover rows, and the index left as it was.

Today both workers are created right after their bodies are defined. The vector thread is created as soon as `encode` exists, and the keyword thread after `add_rows`. Both happen before the `try` whose handler truncates the store back to `first_row + taken`. If the keyword `std::jthread` throws while starting, the vector thread is already running and waiting for rows from the main loop, and the exception escapes without reaching that cleanup path. If the vector thread itself fails to start, the keyword thread has not been created yet, but the exception still escapes without reaching that cleanup path. I want thread creation inside the `try`, so a start failure takes the same path as a failure during the row loop. At that point `taken` is 0, so the already-running thread should stop at row 0 and truncation removes nothing real. I still need to check that the handler actually signals the running thread to finish, and doesn't only rely on the jthread destructor.

I keep the thread objects declared where they are, outside the `try`, so they outlive the handler. I also keep each body next to the state it uses and only wrap creation in `start_vectors` and `start_keywords`, called under `if (threaded)` at the top of the `try`. Inlining both bodies into the `try` would pull them away from their state and make the function harder to read. A test should force the second thread's start to fail, then check that the call throws, does not hang, and leaves the store and the keyword index unchanged. It should also cover a failure of the first start.